The same JSON shape for a lead's calls is built by hand in two places: the board code and the lead detail code. Each has its own SQL column list and its own mapping. These two copies can drift apart, so a call could look different depending on the endpoint. One shared definition should serve both.

Right now the board file has a file-local call_json. The board query and board_lead_by_id each write their own SELECT over lead_calls. The leads file has a separate anonymous-namespace lead_calls that repeats the same six columns and builds the objects inline. Nothing ties these together, so a new call field could reach one endpoint and not the other. This header already exports kLeadColumns and lead_json for leads. I'll follow that pattern for calls: a kCallColumns string with alias "c", a call_json taking a first_column offset, and a shared lead_calls, all declared here. The lead_calls declaration uses std::string parameters, so the header needs <string>.

The board query selects c.lead_id first, followed by the shared column list, so it has to call call_json with an offset of 1. I still need to check that. Both private copies must go away to avoid duplicate definitions. Tests should check that the board list, the board detail and the lead detail give the same call objects. That covers id, direction, outcome, notes, durationSeconds as null or an integer, and occurredAt in Moscow ISO. Calls should come newest first, with ties broken by id.